The BIFF writer's test file does not compile on Windows. It unconditionally includes POSIX-only headers, and one test depends on a per-process file size limit that Windows does not have. The Windows build of the test suite should compile and run, and the POSIX behaviour should stay the same.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so an MSVC or MinGW Windows build fails at the include stage. Those headers probably serve only AFileThatCannotBeWrittenWhollyIsNotLeftBehind. That test simulates a full disk by imposing the process's file size limit. It then checks that no partial file is left behind and that the old file still reads "old contents". Windows has no equivalent of that limit.

I could try to fake a short write on Windows some other way, for example with a full volume or a write that fails. That is more machinery than a single test justifies. The other test helpers are already being made POSIX-only where fork is needed. So I guard the three includes and the whole test with `#ifndef _WIN32`, and I add a short comment explaining why. The rest of the file, including EachSaveStartsAfresh, stays unguarded and still runs on both platforms. I still need to check that nothing else in the file uses those headers.